Case-insensitive text handling is a hot spot on large installations. Lowering a long text, such as all the listed paths of the inventory, goes through a table one byte at a time. Searching for a name walks every byte of the haystack through that table even when the first letter of the needle hardly ever appears. Both should be noticeably faster on mostly-ASCII paths and keywords. Results must stay byte-for-byte identical to today's: code-page-1250 capitals still lowered, other bytes untouched, and matches found at the same first position, including when the start offset lies past the end.

Today `to_lower_in_place` maps each byte through `kLower`. `find_name` takes the lowered first byte of the needle and steps `i` from `from` to `last`, which is the haystack size minus the needle size. At each position it looks up `kLower` and compares the rest of the needle only when the first byte matches. Both loops pay a table lookup and a branch per byte. Lowering the whole inventory text at build time and scanning long lines for rare letters is where that cost piles up.

For lowering, I'll work eight bytes at a time whenever a word has no byte with the high bit set. The ASCII rule is just "add 0x20 to 'A' through 'Z'", and that can be done branch-free on a 64-bit word. Adding 0x80 minus 'A' to every byte sets a byte's high bit exactly when it is at least 'A'. Adding 0x7F minus 'Z' sets it exactly when the byte is above 'Z'. Masking the first with the complement of the second, keeping only the high bits and shifting right by two yields 0x20 in exactly the capital letters. No byte can carry: the largest sum is 0x7F plus 0x3F, which stays under 0x100. Capitals have the 0x20 bit clear, so OR-ing it in is the same as adding it. A word with any high byte falls back to `kLower` for its eight bytes, and so does the tail under eight bytes. I avoid a general SIMD routine because cp1250 capitals need the table anyway, and paths are mostly ASCII.

For searching, the obvious tool is `memchr`, but it is case-sensitive. Every byte that lowers to `first` has to be found. I'll build a partner table from `kLower`, mapping each letter to its other-case form and every other byte to itself. Then I'll walk two `memchr` streams, one for each spelling, and always take the nearer one. Each stream only advances past its own hit, so no byte is scanned twice and candidates come out in haystack order. That keeps the earliest-match result exactly as before. This only works if every letter has at most one partner. If two capitals lowered to the same letter, a third spelling would be missed silently. So I'll check with a `static_assert` that the table is a proper pairing and agrees with `kLower`. Letters with no partner get a single stream, with the other set straight to the stop pointer.

Edge cases come next. The search ends at `base + last + 1`, so a candidate never starts where the needle would overrun the haystack. If `from` exceeds `last`, the old loop simply never ran. Now `memchr` would get a negative length cast to `size_t`, so I return `npos` up front. The comparison of the remaining needle bytes after a candidate stays as it is. The word loop uses `memcpy` in and out, so alignment and aliasing are not an issue.

Elsewhere, the listed index lowers its whole concatenated text with `to_lower_in_place`, so it should benefit without changes. Other callers of `find_name` probably do too, but they are worth a quick look to confirm none depend on anything other than the returned position. The file needs `<cstdint>` for the 64-bit constants.

Tests should pin the lowering down exhaustively. I'll run all 256 byte values, repeated three times, plus the neighbours of both letter ranges ('@', '[', '`', '{', 'A', 'Z', 'a', 'z') packed into one word. The result must equal `lower_byte` applied one byte at a time. For `find_name` I'll cover mixed spellings of the first letter where the earlier candidates fail, such as "tTtex0" and "TtTeX0", and a cp1250 case with ł/Ł. I'll also add a start offset that leaves no room for the needle and one that lies beyond the haystack entirely.